The benchmark sets up whisper's recognition settings by hand, so it can drift from what the app really uses. It should run with the app's exact settings: greedy with one candidate, one word per segment, token times. Otherwise the comparison with whisper.cpp's own program means little.

Right now run_whisper builds its whisper_full_params inline. It takes the greedy defaults, sets best_of to 1, the thread count and the print flags off, token_timestamps on, max_len 1 and split_on_word, and passes the language or null. That inline block is the only place these settings live. The benchmark in this process compares recognition on a kept state against a fresh one, and for that it needs exactly these settings. Copying the block would let the two drift apart. So I am pulling the callback-free part out into recognition_params(threads, language), declared in this header. translate and the callbacks stay with the caller.

Because the function returns whisper_full_params by value, the header needs the full type. The forward declarations of whisper_context and whisper_state are no longer enough, so I include whisper.h instead and drop them. The language pointer must outlive the call, and callers still reject a NUL inside the language code. A test should check that the returned fields match, and that a null language is kept as null.